When a German-format date field holds only a day and month, such as "1.2.", fixup leaves it untouched. Full dates, by contrast, come out as "01.02.2024". Partial dates should be padded the same way, to "01.02.", so the field reads consistently before the year is typed. When a fixup check fails, the message should also show the two strings readably.

Today the keystroke fixup test in DateValidatorTest expects "1.2." to stay as "1.2.", with the comment "nothing to complete". A date with a year already gets its day and month zero-padded, and a two-digit year is expanded to the nearest year not more than 20 years ahead. So the partial case is the odd one out. I want day and month padded to two digits whenever they are present, whether or not a year follows. The validator's fixup probably needs to pad the day and month before it looks for a year, rather than returning early when there is none. Since the year stays empty, no year expansion should run.

In the test I change the expected value for "1.2." to "01.02.". I also compare via toStdString() against the plain char string. That way gtest prints both sides as readable text on failure, not as opaque QString values. The existing checks on full dates must still pass unchanged. So must the DateOf checks for the 29 February leap-year case.